The cross-reference site's references pages and symbol index are long, and the page writer and its UTF-8 helpers build them in Qt byte arrays. Each append goes through a shared-data byte array, each number becomes a temporary array of its own, and the page code has to keep to that one type. We want the page writer, its buffer and the UTF-8 append helpers to use the standard library's strings. Writing the pages should stay simple and cheap, and the HTML produced must come out byte for byte as it does today.

At present WriteRefsPage keeps, for each source, a TUsePage whose Open and Shown are QByteArrays. They are filled the first time a use from that source appears, which it detects with isEmpty. WriteSymbols keeps vectors of QByteArray for each page's relative href and escaped shown path, and it streams them into TSitePageWriter through its QByteArray overload. The letter anchors also go through that overload, because QUrl::toPercentEncoding returns a QByteArray. I am moving AppendUtf8, AppendEscapedUtf8 and the writer's buffer to std::string. The writer's byte overload becomes std::string_view, and integers are formatted with std::to_chars, so no temporary array is needed per number.

This file has to follow. The TUsePage fields and the hrefs and shown vectors become std::string, the empty check becomes empty(), and the row's page reference becomes a const std::string&. All of these stream through the string_view overload. I could add a QByteArray overload back to the writer just for the percent-encoded letter, but that would keep the mixed types alive. Instead I wrap the result in QLatin1StringView. Percent encoding yields only ASCII, so the Latin-1 path writes the same bytes. The temporary array lives until the end of the full expression, which covers the append.

The edge cases to watch are several. Non-ASCII names must still be encoded the same way, since AppendUtf8 falls back to toUtf8 for the rest of the text from the first non-ASCII unit on. A source whose usePages entry has not been filled yet must still start with an empty Open. The letter anchors for Cyrillic initials must keep their percent-encoded form. A test should generate a small site with non-ASCII paths, symbols and letters and compare the refs pages and the symbol index byte for byte with the current output. That includes the line numbers after "#L" and the href fragments.